The column reducer and channel-band renderer code names things in several styles. File-scope constants carry Hungarian g_ prefixes, and some structs have no S prefix. The code should follow the project's convention so it reads consistently and new code has one clear pattern to copy. Behaviour must not change.

The reducer's file-scope constant is named like a mutable global with a type prefix, g_dMaxColumn. The struct describing a closed pixel column is plain BandColumn. Other structs such as SPaperScale already use an S prefix, so the struct names are inconsistent. The renderer has the same pattern in its g_n/g_d/g_f constants, and in BandLayout, SampleRange and BandScheme. I'm standardising on upper-snake names for compile-time constants and S-prefixed struct names. This is a pure rename. Values such as 1 << 30 and the min() clamp in ColumnAt stay exactly as they are.

Renaming BandColumn touches every user. That includes the reducer header and source, the Column() accessor, the CloseColumn local, and the renderer's virtual DrawColumn and EndTrace signatures. It also includes each subclass override and the reducer test's Closed struct. Override signatures must match, or the override keyword will catch the mismatch at compile time. Because the renamed constants sit in anonymous namespaces, nothing outside their files can break. No new test is needed. The existing reducer tests should still pass with only the Closed struct's type name updated, which confirms behaviour is identical.